The curl correction accepts its weights (curl_wei, curl_reg_wei, curl_aniso_wei, curl_lap_wei) without checking them. Invalid values slip through into the solve instead of being refused up front. It also runs on a frame field that has zero-length, non-finite or parallel directions. It should refuse both, with a distinct nonzero exit code, so bad input is caught before any work is done.

Today curl_correct_with_hedge reads the four weights with optional_double and prints them. Nothing checks their values before the solver uses them. curl_correct loads inputs through load_field_inputs and switches over field_input_error: the mesh maps to 596, frames and frame_count map to 598, and feature_lines maps to 602. The loader is gaining a degenerate_frames case for frames that are non-finite, (nearly) zero or parallel. Since the switch has no default, I need to handle that case here, or the compiler will warn and the function would carry on past the switch with the degenerate frames. A degenerate frame is a frame-file problem, so I group it with frames and frame_count on 598 instead of inventing a new code.

For the weights I call pelmora::weights_accepted with the same four names. The psi builder uses this helper for its own weights, and it presumably prints its own error line. I check in both entry points. The ptree-only curl_correct refuses with 635 before it loads any mesh. The lower-level curl_correct_with_hedge refuses with 943, so a direct caller is covered too. That duplication is cheap and keeps each entry self-contained. A test should pin down that a negative curl weight gives 635 at the top level and 943 from the hedge entry. It should also check that a frame file with a zero direction yields 598, with no solve attempted.